The agent's message reading code does not build on Windows: the buffer-wiping allocator and the socket type it reads from both assume a Unix platform. The agent should build and run there too, and still zero-fill every buffer a message leaves behind, because a message may carry a key.

Right now `WipingAllocator::deallocate` clears memory with `::explicit_bzero`, which glibc and the BSDs provide but Windows toolchains do not. `read_message` also takes an `asio::local::stream_protocol::socket`, which only exists where asio supports Unix domain sockets. So this file cannot compile on Windows. I switch the wipe to `Botan::secure_scrub_memory` from `botan/mem_ops.h`. The project already links Botan, and that function is meant to clear memory in a way the compiler will not drop. A plain `memset` before freeing could be optimised away. Writing my own `#ifdef` around a Windows-specific zeroing call would only duplicate what Botan already does on every platform.

For the socket, `read_message` should take `platform::AgentListener::Socket`, so each platform supplies its own stream type. I still need to confirm that this type supports the asio reads `read_message` performs, and that every caller passes that type. A test should check that a frame is read correctly through the platform socket on each system. It should also cover a frame that announces more bytes than it sends, where the message must never grow past what actually arrived.